When an adapter reports more signaling entities than its table can hold, discovery logs a bare "Too many signaling entities detected (increase max entities per adapter)" line. That line does not say which board overflowed or how many entities were left out. Operators need to know both in order to size the limit. The line should name the board and give the count of entities past the table's 128. It should appear exactly once per discovery, and again on each later discovery that overflows.

Today the overflow test builds a profile with 129 entities and checks three things: that 12345678_I129 is not registered, that discovery completes, and that the "Too many signaling entities detected" line appears exactly once. The log text carries no detail. It probably comes from the spot where each refused entity is turned away, gated so it prints only once. That gate likely means one refusal and several refusals look the same, and the board is never named. I want refusals counted during the discovery pass, with one line emitted at the end: "...(increase max entities per adapter): 12345678, 3 entities past its 128 not registered". Emitting one line per refused entity would flood the log. A once-only flag that stays set would hide a repeat overflow after a Synchronize.

The count has to reset at each discovery, and the message has to fire once per discovery rather than once per adapter lifetime. So the test uses 131 entities, which makes the count of 3 distinguishable from 1. It runs two rounds, calling pAdapter->Synchronize() before the second. Each round must reach ready. The test keeps checking that I129 is absent, that exactly one overflow line exists, and that the line contains the board id and the count. The single-line check after the second round is worth confirming once the change is in. The log helper probably returns lines from the current wait rather than cumulatively, and I need to check which it is.